Rows in the list control cannot be dragged out. Pressing on a row and moving the mouse only extends the selection over the rows passed over, in both the details and icon views. The document that hosts the list wants to run its own drag of the selected item, to other programs and to other documents. So the list needs a mode, switched on by the host, in which moving the mouse on a row starts a drag that the host handles, in either view.

Today the model's flags() returns enabled, selectable, editable and never-has-children, and nothing more. The inner QTreeView and QListView keep their default drag settings and never start a drag, so a press-and-move only selects. The host must build the drag data itself: it needs to declare formats, write the file lazily and report completion. So I don't want Qt's built-in startDrag, which would ask the model for mimeData. Instead I'll override startDrag in both inner views to emit an oleStartDrag signal on the owning ListView, and the receiver runs the drag. Putting drag logic into the model's mimeData would tie the generic control to one host's formats.

For Qt to call startDrag at all, the items must report ItemIsDragEnabled and each view must have dragEnabled set. A single setOLEDragMode(bool) stores m_oleDragRows and sets both views. flags() reads m_oleDragRows through m_view, so with the mode off the flags stay exactly as they are now. The header needs the member, the accessor, the setter and the signal. Accepting drops is separate: the host sets acceptDrops on the viewports and filters their events itself. A test should check that flags carry ItemIsDragEnabled only while the mode is on, that both views toggle dragEnabled, and that a drag gesture in either view emits oleStartDrag once and no longer only selects.